A rich text box does not show a paragraph's indents the way the printed page does. Its indents are worked out against the narrowest measuring width, not against how wide the box's lines really are. A paragraph whose indents leave too little room therefore lands in a different place than the page puts it, and paragraphs inside table cells are not indented as the page indents them there. Justified text is also lost: justified paragraphs, and HTML pasted from word processors or browsers that justify by style, come in aligned left. The box should match the printout for both.

Today `ToQt` for a paragraph takes only `pixelsPerTwip`, and the block's margins are read against a line the width a text is measured in, `kMeasureWidth`. `InsertParagraphs` gets a single `tableWidth`, which `RichTextBox::TableWidth` derives from the viewport, but ordinary paragraphs never learn the width of the box's lines. As a result, indents that give way are placed for the wrong width. The page makes all of a paragraph's indents give way in the same proportion, so that its widest taker keeps half the room. It does this in the room the text actually has. For a cell, that room is the cell. For body text, it is the box's lines, which the viewport can make wider than the measuring width. The box needs that width to show what the page shows.

I will give `ToQt` a text width that defaults to `kMeasureWidth`, so any caller not yet passing one keeps its behaviour. The shown indents come from the page's own room computation (`IndentedRoom`), which gives an offset, a width and a first line. The right margin is then `text - offset - width`. The given indents stay in `kIndentsProperty` whenever they differ from the shown ones, so `FromQt` still returns the text's own values. Tab stops should still sit where the text puts them, measured from where lines begin as shown. The two widths `InsertParagraphs` needs, body lines and tables, belong in one small struct rather than a second loose `Twips` parameter. In the box, the viewport arithmetic moves into a helper returning raw twips. Then `TableWidth` divides it by the box text's scale while a new line width does not, and both clamp through one helper to `kMeasureWidth..kMaxIndent`, falling back to `kMeasureWidth` when the value is not finite. `SetRich` and `TakeMime` pass both widths.

For justification, `Align::Justify` must map to and from `Qt::AlignJustify`. When reading back, the Justify test goes first, so it wins over any other horizontal flag set beside it. Qt's HTML reader honours justification only through the `align` attribute. So, before `setHtml`, I will rewrite blocks (p, div, li, headings, blockquote, table cells) whose own style says `text-align: justify` to carry `align="justify"`. This runs after `WithBoundedSpans` for both HTML kinds. A rewrite rather than a custom importer keeps everything else Qt already reads.

Tests should pin down several things. Indents that leave at least half the room are kept exactly. Larger ones shrink together, for either sign and for the first line, so the widest taker keeps exactly half. Lines stay within the room and the reach around it. A round trip through `FromQt` returns the given indents. Pasted HTML justified by style comes back justified.